On XFCE's own panel the status glyph can vanish into the panel. XFCE's tray shows our icon as a StatusNotifierItem, so the app never looks at the panel's pixels there and trusts the icon colour the tray names. That colour can belong to the panel as it was before its dark-mode switch was flipped, whether before our start or while we run. The glyph should stand out from XFCE's panel whichever way dark mode was switched, and whenever. It must also not briefly pick the wrong look while the panel is still repainting after a switch.

At present `chooseLook` obeys a named tray colour first, and it consults `trayBackground` only when the route is `TrayRoute::xembed`. `readTray` fills `trayBackground` only on that route, from `X11Tray::panelColour` around the icon's geometry. On XFCE the tray plugin is also the StatusNotifierItem host. So the route there is `statusNotifier`, `trayBackground` stays empty, and everything rests on the named colour and on `xfceDarkMode`. The staleness test runs only once xfconf has answered. In `takeDarkMode`, the first answer sets `darkModeWhenNamed` to `dark && !(namedColour && isDark(*namedColour))`. That catches a dark colour under a dark switch, but not a light colour named for a dark panel that has since been switched to light.

The missing piece is the panel's real pixels on the StatusNotifierItem route. There is no embedded icon to look around, but the items sit in the tray's own part of the panel. I will add `X11Tray::programColour(tray)`. It uses the server's `resource_id_mask` to find the client that owns the tray window. It then walks the window tree for that client's largest viewable InputOutput window and hands that rectangle to `panelColour`. The walk goes level by level, with each level's queries sent together. It stops at depth 8 or after 4096 children, so a large desktop cannot make it slow. The other option is to keep trusting xfconf's switch alone. That fails because xfconf may not have answered yet, and the switch does not say which colour the tray named. Pixels answer both questions directly.

With pixels available, `readTray` sets `trayBackground` from `programColour` when the route is statusNotifier, the desktop is XFCE and a tray is present. `chooseLook` then drops the xembed condition and uses `trayBackground` whenever it exists. Staleness on XFCE no longer needs `xfceDarkMode`. A named colour of the same kind as the tray's pixels cannot be meant for that panel. A dark colour under a switch reading dark is also stale, using `value_or(false)`. The `Panel` comment on `trayBackground` needs widening to cover this second source.

The first-answer logic in `takeDarkMode` gets the same test. If `trayBackground` is not known yet, I read the pixels through `programColour(*trayManager)` on XFCE. `trayManager` is probably the tray manager window the watch already holds, but that needs checking. A colour that is dark under a dark switch, or of the same kind as the pixels, means the switch was turned since it was named. In that case `darkModeWhenNamed` becomes `!dark`, and otherwise `dark`.

There is a timing edge. Right after a switch while running, the pixels still show the old panel, so a read would confirm the stale colour. When a new answer differs from the known `xfceDarkMode`, I start a single-shot `repaintWait` timer of `repaintMilliseconds` (1000), created lazily. It calls `refresh` on timeout. While the timer is active, `readTray` leaves `trayBackground` empty, so the decision falls to the switch and the staleness test until the panel has repainted. Each new switch restarts the timer. The header gains the timer member and the constant.

A test should run XFCE's real panel with only a tray in it, started through the xfconf daemon that its service file names. It should cover dark mode set either way before our start and flipped while running. In every case the top strip must hold glyph pixels at 4.5:1 or more against the strip's dominant colour. The existing trayer-under-Xvfb cases must keep passing, since the xembed path also gains the repaint wait and the wider staleness tests.